Every reduction run interns the text of each distinct key it loads into the process-wide symbol table. That table only grows and keeps its strings until the process ends, so a long-lived service that reduces many inputs with varied keys keeps accumulating user text and memory without bound, and every run also takes the shared table's locks. Saturation should leave nothing tied to user data behind once a run finishes, while the rewrite rules still match exactly the same terms and the reduced output stays identical.

Right now `SaturationEngine::run` loads each term as an e-node whose operator is an `egraph::Symbol`. It keeps a `symbol_of` cache and an `interned` flag per key id, and the first time a key id appears it calls `egraph::intern_symbol(keys.text(key))`. The cache dies with the run, but the interned strings do not: the symbol table is process-wide, sharded, locked and append-only. Each run with new key texts grows it for good. The prefetch path is also shaped around this, since it skips any term whose key has not been interned yet.

The e-graph does not need text for operators. It only needs ids that compare equal when the operators are the same. The input's key table already gives each distinct key a dense id, and the read-back works from the input's own terms and shares its key table, so nothing downstream needs to resolve an operator to text. I plan to make the operator of each loaded node simply `input.key_id(t)`. That drops the cache, drops the interning from the load, and lets prefetch run for every term whose children fit inline and are already loaded. I also clear `children` once loading is done.

The catch is the rules. Their patterns were built from interned symbols, and those ids no longer share a space with the nodes. So each run I rebind `rules_` into this run's key ids. For each `ENode` entry in a searcher or applier tree, I look up the symbol's text with a new const, non-inserting `KeyTable::find`. Variable entries stay as they are. I could intern every key into a per-run symbol table, or map key ids to symbols, but both keep two id spaces and a translation step on the hot load path. Rebinding a handful of small patterns once per run is cheap. It also means the global table only ever holds rule and pattern texts, a small fixed set, and its header comment should say so.

Rule operators with no matching key need care. They must match no loaded node, so they get ids past `keys.size()`. They also have to stay consistent: the same absent text must get the same id in every rule and on both sides of a rewrite, so nodes an applier creates hash-cons together. Two different absent texts must never share an id. So I keep a small list of absent texts and number them in order after the table's end. That id could in principle reach the largest `Symbol` value, which I treat as off limits and report with a `std::length_error` rather than wrapping.

`KeyTable` needs `find` alongside `intern`, with the hashing pulled into a shared helper so both hash the same way. I still need to check the runner and the rewrite machinery for any place that calls `symbol_text` on e-graph operators, for example in diagnostics or in anything that treats certain operator names specially. Those would now get a key id rather than a real symbol.

A test should check that a reduction gives the same output as before on inputs where rule operators match keys. It should cover a rule whose operator spells no key: it must not fire, and if it is introduced by an applier it must stay distinct from every loaded operator and from other absent operators. It should also check that repeated runs over inputs with fresh key texts no longer add entries to the symbol table, if the table's size can be observed.